Text the program writes to an interactive terminal comes out garbled when the terminal's character set is neither UTF-8 nor Windows-1252, for example an ISO-8859-1 locale. Labels and report text should show correctly in whatever character set the user's locale names, so accented names and symbols stay readable.

This file converts Windows-1252 to UTF-8 and has a sink that passes Windows-1252 output on as UTF-8, and asUtf8 leaves valid UTF-8 alone. So I can already normalise program text to UTF-8. What is missing is the step from UTF-8 into an arbitrary target set such as ISO-8859-1. I want a general UTF-8-to-codeset function built on iconv, not a hand table per encoding. The terminal stream buffer can then call asUtf8 and then this function when the locale's codeset is neither ASCII, Windows-1252 nor UTF-8.

The iconv descriptor opens with "//TRANSLIT", so characters the target lacks get an approximation. If iconv_open fails, the text goes through unchanged. I convert through a 256-byte buffer and loop on E2BIG. On any other error I emit '?' and skip one byte, so a stray byte cannot stall the loop. A test should cover plain ASCII, é into Latin-1, a character Latin-1 lacks, an invalid byte becoming '?', input longer than the buffer, and an unknown codeset name.